Two NTLM login test suites, one for the built-in NTLM messages and one for the SSPI path, each keep their own copies of the same test scaffolding. Both define the base64 prefixes that TYPE1 and TYPE3 lines begin with, and both have a helper that builds the server's "334" challenge line. The copies differ only in the flags and the target name they bake in. This duplication makes the challenge framing easy to drift between suites. The scaffolding should be defined once and shared, with every existing test keeping its exact expectations.

Right now the own-NTLM suite, SmtpAuthNtlmOwn, has kType1Prefix and kType3Prefix at namespace scope. It also has a static challengeLine(uint32_t flags) that base64-encodes a type2 message with server challenge fromHex("0123456789abcdef"), target utf16le("Server") and empty target info, then wraps it in "334 " and "\r\n". The SSPI suite repeats the two prefixes word for word. Its own challengeLine() takes no arguments and hard-codes kCyrusFlags and utf16le("SERVER"). Apart from those two values, the helpers are the same code.

I want one challengeLine that takes the flags and the target name, plus a single definition of the two prefixes. Both suites would use them in place of their private copies. The shared definitions probably belong in the common test support that both files already use, alongside FaultServer, type2, base64Encode and the other helpers. I still need to check which header that is, and whether it is already included by both. I considered keeping a zero-argument overload for the SSPI suite, but that would hide its Cyrus-specific values behind a second helper again. Passing kCyrusFlags and "SERVER" at each call site keeps them visible and leaves kCyrusFlags as the one place they are defined, in the SSPI file next to its explanatory comment.

The details that must not change are these. The server challenge bytes and the empty target info stay fixed inside the shared helper. The target name casing has to follow each caller: "Server" for the own suite and "SERVER" for SSPI, because the SSPI expectations may depend on it. The framing matters too. LogsInWithThePublishedResponse checks the logged NtlmChallenge value against challengeLine(0x00008205).size() - 6, and that subtraction assumes exactly the four-character "334 " prefix and the two-character "\r\n" suffix. If the shared helper changes the framing, that assertion breaks silently in meaning. The "silence after TYPE3" case uses flags 0x00088205 rather than 0x00008205, and that value has to carry over unchanged.

Beyond the call sites, each private helper and the duplicated prefix constants go away. The comment about the prefixes should move with the shared definition. Every call in both files is updated, including the one under #ifdef _WIN32 in DefaultCredentialsForceNtlmWithTheCurrentLogon, which is easy to miss when building on other platforms. While editing the own suite I will also lay out the case table in OwnMessagesOnlyUnderSystemWithAnExplicitUser with one entry per line. The current layout splits the "compared exactly" comment awkwardly across entries; one entry per line keeps that comment attached to the "system" case it describes.

No new test is needed, since this is a restructuring of test scaffolding. What pins it down is that the existing suites pass unchanged. The own suite should still log in with the published response and record the same challenge length. The SSPI suite should still see its Cyrus-style challenge and fail or succeed in the same cases. If any other test file defines its own kType1Prefix or challengeLine, it will now clash with the shared names, so I should search for other copies and fold them in as well.